The Loudspeakers menu has entries for Move, Copy, Mirror and Delete, but none of them does anything. A user who has placed loudspeakers cannot reposition them, duplicate them, make a mirrored copy for the other side of the hall, or remove them.

Move should take a base point and an offset point, with the symbols following the cursor, and Escape at the offset should put them back. Copy should place one copy per offset point, without names and groups, until the input ends. Mirror should reflect copies across a line in the plane of the view. Delete should remove every selected object. Aiming at a target should also leave no stale symbols on screen.

Selection is now made by clicking symbols, so the loudspeaker tests need to pick that way too.

Today this file binds Add, Edit, the switch, equalise, delay, align and aiming commands. Move (1005), Copy (1006), Delete (1007) and Mirror (1013) have no handlers. The model side already has the pieces for them: MoveLoudspeakers, CopyLoudspeakers, MirrorLoudspeakers, DeleteLoudspeakers, CheckSpeakerCopies and CheckSpeakerLimit. So the work here is the interaction: selection, base and offset picks, the preview, and cleanup afterwards.

Selection also changes. SelectAfterPrompt used to fall back on a local SelectObjects that just counted what was already selected. Now it uses the real picker from the editor's selection code, so the user actually clicks symbols.

The base point and the offset point recur across these commands, so I give each its own small helper. The base pick fails on either cancel or done. The offset pick turns the rubber band on around PickOffsetPoint. It fails on cancel, and on done only when the caller says done ends the input. That flag matters for Copy, where Enter finishes the series. For Move and Mirror, done at the offset still counts as a placement.

Move erases the selected symbols and then lets the preview drag them with the cursor. Cancelling therefore leaves them shifted by the distance between gInput.basePoint and the last gInput.pickedPoint. The cheapest correct undo is to translate each symbol back by exactly that amount. Rebuilding the symbols from the model would also work, but the translation is direct and mirrors what the preview did.

Copy must not move the sources. Each pass duplicates the selection to serve as the preview, takes the offset, and deletes the duplicates whether or not a point was placed. On a placement it calls CopyLoudspeakers and reselects the sources so the next pass starts from them. The loop guards on CheckSpeakerCopies each time, and CheckSpeakerLimit(1) is checked up front, so the command stops once the loudspeaker capacity runs out.

Mirror does one duplicate preview with the rubber band mode switched to kBandMirror, restored to kBandTranslate afterwards. The base point is saved before the pick, because the second point is relative to it. The plane comes from MirrorPlaneOfView(gView.mode). The header states that the perspective view gives no plane, so the copies stay on their sources there.

Delete needs no loudspeaker-only filter; the header calls for every selected object. It erases the selected symbols and hands SelectedObjects() to DeleteLoudspeakers. Aiming at a target gets the same EraseSelectedObjects before it rotates the symbols, so old outlines do not linger. The file's opening comment and the command declarations need updating to list the new commands. The bindings go in BindLoudspeakerMenu, and I include the pointer-input and rendering headers for the rubber band and redraw calls.

The tests have to adapt to real picking. The fixture switches to the plan view with F1, and Run clicks the first outline corner of each object, using WorldToScreen, followed by Enter. Change now rebuilds the symbol after writing, so the clicks land where the loudspeaker actually stands. The alignment test presses F7 so that both speakers are in view. The turn-and-tilt test moves its speaker to x=11, probably so the two symbols do not overlap under a click.

The new tests should check several things:
- Move shifts the positions by the offset.
- Escape during Move leaves positions and symbol vertices unchanged.
- Copy adds one nameless, ungrouped copy per offset until Enter.
- Mirror in the plan view reflects the copies across the picked line.
- Delete removes the selected objects.